Two actions in the memo editor leave a screen-reader user without feedback. Pressing "추가하기" changes the memo count and the memo shown, but the focus stays on the button, so nothing is spoken. Pressing "앞 내용" at the first memo disables that button, and the focus should then go on to "뒤 내용", which the same press enables. Readers should hear the new count and memo right away, and the focus should land on a usable control. The calendar check in the accessibility test should also stop depending on today's date, so it always runs the same way.

The accessibility test moves the calendar's focused day by one week. It reads the local date with GetLocalTime and presses VK_DOWN when the day is 21 or less, otherwise VK_UP. It then expects the child id to shift by 7 one way or the other. That branch hides whichever path the clock did not pick. It also blocks any check of the cell's name, because the name depends on the date. The editor is meant to open on the memo of Wednesday 4 March 2020. With that date fixed, a week on is always the cell below, the child moves by exactly 7, and the new cell's name can be pinned as "11일 수요일". I still need to confirm that the test setup opens the editor on that memo.

The larger need is announcing changes that happen off the focus. After "추가하기" the focus does not move, and a reader does not speak a change on a control it is not on. Moving the focus just to get something spoken would pull the user away from the button. Using the focus event of the graphic control that changes would not work either, because the focus is not there. I am giving Form an Alert method instead. It stores the text, adds it as a ROLE_SYSTEM_ALERT item at the end of AccessibleItems, after the graphic controls' items, and raises EVENT_SYSTEM_ALERT. The child id of that event is the new item count. Child 0 is the form itself, so that count is the 1-based id of the last item. A reader that queries the child then finds the text, and the text stays readable after the event. AccessibleItems moves out of line so it can append the alert item. The editor's add handler then has to call Alert with text that starts with the memo count.

For the test, I wait for EVENT_SYSTEM_ALERT on the editor and read the name of the child the event reports. It should start with "메모 겟수 2개, ". I only check the start of the name, because the rest is the memo content.

The "앞 내용" case is about focus. At the first memo, pressing it disables the button. When a focused window is disabled, the focus is probably lost. The press also enables "뒤 내용", so the focus should go there. This needs a look in the editor's handler, including the order of the enable and disable calls.

The test reaches "앞 내용" by pressing Tab, at most 10 times, and each press must change the focus. This keeps the test from hanging and names the window where Tab got stuck. It then presses Enter and waits until "앞 내용" is disabled and "뒤 내용" has the focus. If that fails, it reports where the focus actually is, or "nothing".